The byte-block constant format is spelled out in several places. The reader, the constant pool writer and the runtime argument check each have their own literal for the dimension count of 1 and for the 8-byte header. If one copy drifts, the writer and readers disagree about the same bytes without any warning. The format should be defined once and shared, so the pieces stay in agreement.

In the constants reader, an anonymous-namespace `kByteBlockDimensions = 1` is compared against the parsed dimension count. The error message still hardcodes ", not 1". `end_of` for `ConstantKind::Bytes` adds a bare 8 for the header, which is the dimension word plus the length word. The writer in the constant pool emits `u32(1)`, and the runtime's `Commands::bytes` hardcodes 1 and 8 as well. Nothing ties these together.

I'll move both values into the shared image layout header as `kByteBlockDimensions` and `kByteBlockHeader`. That header already collects on-disk sizes, and the form reader and writer are moving their reserved-run sizes into it too. I'm choosing the header over a local constant in each file because the point is that reader and writer cannot diverge. Here I bring the name in with a using-declaration and build the error text from the constant, so the message stays accurate. The Number case's `offset + 8` is a different field and stays as it is.

A test should round-trip a byte block through `add_bytes` and `end_of`, checking that the end equals offset plus header plus length. It should also check that a dimension count of 2 is rejected, and that the message still reads "not 1".